The OEM logo path is built by a private helper, and both the public lookup and the test hook do nothing but forward to it. I want a single function that does the work and no pass-through layer, with the path it returns unchanged.

Today the static oemLogoFileNameFrom fills tszfnOEMLogo on first use, while it is still empty. It writes the given dir (or "" when dir is null), then "/", then the file name. After that it returns the cached buffer. tovuOEMLogoFileName calls it with tovu_get_prog_dir(), and _tovuOEMLogoFileNameFrom calls it with the dir it is given. That leaves two names for one body. I will give the body the exported name _tovuOEMLogoFileNameFrom and have tovuOEMLogoFileName call that directly. I could instead keep the static helper and drop the hook, but the hook, together with _tovuOEMLogoReset, is probably what tests use to point the path at a folder of their own. Its signature stays the same, so its declaration and callers should need nothing new, though that is worth a quick check.

Behaviour does not change, including the cache. Once the buffer is set, a later call with another dir still returns the first path until _tovuOEMLogoReset clears it. A null dir still gives a path that starts with "/". A test should pin down that, after a reset, the hook returns the given dir followed by "/" and the name. It should also check that a second call with a different dir returns the cached value, and that after another reset tovuOEMLogoFileName builds its path from the program directory.